A restore started from the configuration tool cannot be cancelled or limited in time; once pg_restore runs, it runs to the end. Also, a command-line restore with an unrecognised dbengine in ayarlar.ini goes ahead as if the setting were valid. Users should be able to stop a restore, and a bad engine name should be refused with a message naming the setting.

Right now restoreBackup only takes the target and the backup file and passes them to db::restoreDatabase. That call goes to the dialect's restore with no way to stop it. The database layer now accepts a db::LongWork describing how the long-running step is served, stopped and limited in time, so restoreBackup needs to take one as well and pass it through. I give it a default of {} in the header so that runRestoreCommand and other callers keep working unchanged. A cancelled restore should fail with the restoreDatabase message wrapped by failureText. The test should check that the message ends in db::kWorkCancelled, that the cancel callback was actually asked, and that no database named ostrivo_iptal is left behind.

Separately, runRestoreCommand passes readSqlConfEntries straight into configuredTarget. SqlConfEntries now carries a refusal for a dbengine that is neither SQLite nor PostgreSQL. So I read the entries first and, if refusal is not empty, return it with exit code 1 before building a target. That way an unknown engine is never treated as a default.